The UserAssist plugin reports "Finished" from Clean even when it deliberately leaves a registry link in place and records a kRegistryLinkLeft error. It should report "Finished with failures", as the Recent plugin already does. Then a user sees that something was not cleaned, and the status agrees with the error list.

Today the test RegistryLinksAmongTheListsAreLeftWithWhatTheyPointTo runs two plugins over the same registry links. Recent's Clean returns "Finished with failures". UserAssist's Clean returns plain "Finished". Yet the test then checks that both plugins' GetErrors hold exactly one entry, with reason kRegistryLinkLeft. So UserAssist records an error while its final status claims full success. The fix probably belongs wherever CPlgUserAssist, or its shared base, turns the error list into the final status string. Recent seems to take errors into account there and UserAssist does not. I want the status derived from whether any errors were recorded, rather than special-casing the link check in UserAssist, so other skipped items get the same treatment.

The edge case is that a clean with no errors must still return "Finished". I should look at the other UserAssist tests to confirm they still expect that. For this test, I tighten the expectation to "Finished with failures", while the Scan result stays "Finished" and the single kRegistryLinkLeft error is still required for both plugins.